The IT66121 driver tests spread closely related checks over separate test cases. The refusal of oversized I2C transfers sits alone in its own case, apart from the register-table behaviour it sits next to. I want that refusal check folded into the existing table-row case so the suite has fewer, broader cases. The test name should say what the case now covers. The coverage must stay the same: reads and writes too large for the buffers are rejected and never reach the bus.

Right now TransfersBeyondTheBuffersAreRefused calls I2C2_IT66121_Read with a length of 101 and I2C2_IT66121_Write with a length of 256. It expects both to return 0 and the I2C bus model log to stay empty. TableRowsWaitMaskAndChangeNothing starts with a bare Model::instance() call. It then writes 0xF0 to register 0x20, clears the log, runs a register table and expects exactly two writes, the first being 0x20 ← 0xF5. I'm merging the two cases, and the same kind of consolidation is happening in the EDID tests. The merged case is renamed TableRowsWaitMaskAndChangeNothingAndOversizedTransfersAreRefused, with a short comment marking the refusal section.

Order matters. The empty-log assertion only means something if it runs before this test touches the bus, so the oversized checks go first, replacing the Model::instance() line. They are followed by the priming write and clearLog, so the table assertions are unaffected. I need to confirm the fixture already sets up the model and starts with an empty log, because that is what made the standalone case pass. If so, dropping the explicit instance call is harmless. The test should keep pinning down three things: both oversized calls return 0, the log is empty afterwards, and the table still yields exactly two writes with 0xF5 first.